On a dark colour scheme, the busy animation on the converting screen looks wrong. The unlit blocks are painted a fixed pale green that glares against a dark window. The idle blocks should blend with the current theme so the moving lit block still stands out, in light and dark schemes alike.

Right now TBusyAnimation::paintEvent picks a colour for each block. The lit block gets QColor(30, 120, 60) and every other block gets a hard-coded QColor(210, 225, 215). That light tint was chosen for a white background. It ignores the palette, so on a dark Base it shows up as a bright bar rather than a quiet track. The header band and the bottom-bar separator in the main window have the same fixed-colour problem, and they are being moved onto a palette-relative tint at the same time. This widget should follow suit.

I'll derive the unlit colour by mixing the palette's Base colour with the lit green at a weight of 0.2, using the Mixed helper from theme_colors.h. That keeps the lit colour fixed and recognisable, while the track follows the scheme. I'll hoist both colours out of the loop, since they don't change per block. A test could check that the unlit colour differs between a light and a dark Base, and that the lit colour is unchanged.